The file selection in the window has no way to leave names out of a scan, though the command line's --exclude does. A recursive search over a project therefore lists everything under node_modules, build folders or *.min.js. The selection should gain an exclusion entry that leaves out names the same way --exclude does. Editing it should restart the scan, as editing the mask does. A pattern that could never match a name, such as one containing "/", should be refused with a clear status message. The entry should be remembered with the window.

Today the file selection scans from the path with the mask, optionally recursing, following links and honouring ignore files. Changing the mask restarts the scan. There is no exclusion, so the only way to drop a folder's contents is a narrower mask, which cannot express "everything but node_modules". The command line already matches --exclude patterns against names. I want the exclusion entry to use that same matching rather than a second implementation that could drift. I also want it to restart the scan through the same path the mask uses, so the status line and counting behave identically.

The edge cases decide the semantics. A bare folder name like "build" has to prune the whole subtree, so src/build/c.js disappears along with the folder. Matching should follow the command line's case rules; "SRC" is expected to drop src, which suggests case-insensitive matching there, though that needs a check. An empty entry must restore the full listing. A pattern holding "/" can never match a single name, so instead of silently listing everything, the list should end up empty and the status should read: Exclude: a pattern matches names and holds no "/". The form needs its own combo box member, and the text should be saved and restored with the window alongside the other selection settings.

The test builds a small tree with node_modules, src and src/build, ticks recursion and scans with "*.js". It then walks through four cases in order: a mixed list, an upper-case folder name, an empty entry and a slash pattern. For each, it compares the listed relative paths and the exact status text after the timer fires, so both pruning and the refusal message are pinned down.